When a command saves thousands of files through SaveBatch, the call to commit() stalls for a long time on POSIX systems. All the data written to the temporary files while staging is left for the single file-system flush at commit, so that flush has the whole batch to write at once. Commit should return much sooner on large batches. Every guarantee must stay as it is: each file is replaced whole or not at all, a failed flush still fails its saves, and abandoned batches still leave no temporary files behind.

Today SaveBatch::stage writes each file to a temporary file of its own and records it in staged_. commit() then flushes each file system that holds staged files once, keyed by dev_t, and a failed flush fails every save on that file system. Only after that does it rename each file over its target and flush each folder. Nothing is flushed while staging goes on, so on a large batch the commit-time flush has everything to do. Separately, processId() calls getpid() for every save, which is wasted work across thousands of files. On POSIX I can ask once and keep the value in a function-local static. I still need to check that nothing forks and then saves, since a child would get the parent's pid back.

I want the file system flushed in the background while staging continues, so the flush at commit finds little left to write. I will keep the commit flush exactly as it is, because it alone decides durability. The background flush ignores its own result. It runs every 1000 staged saves, with at most one running at a time: before starting the next one I join the previous. It calls syncfs on a descriptor for the folder of the file just staged, using "." when that folder is empty, and the thread closes that descriptor itself. If open fails, I skip this round. If the thread cannot be created, I close the descriptor and leave all the work to commit. A batch spread over several file systems only gets early flushes on whichever one the counted file sits on, but commit still covers them all.

The state lives behind a unique_ptr to a type declared in the header and defined only in the source file. That means the header's SaveBatch() = default must become a plain declaration, and both the constructor and the destructor must be defined where the type is complete. On Windows, saves are already durable at staging, so there the type is an empty struct and stage never creates one. commit() must join any running flush before doing its own work. The destructor must reset the state first, so the thread is joined before the temporary files are unlinked. The header comment on SaveBatch should also describe the background flush.

A test should stage more than 1000 files, commit, and check that every result is Ok and every target holds its new contents. A second test should destroy a batch of that size without committing and check that no temporary files remain and no thread is left running.